The plugin module source no longer matches the project's formatting style. The `DllMain` attach check in `load()` runs past the line-length limit, and the short `symbol()` accessor is split across lines the style would join. It should format cleanly with no change in behavior, so format checks pass and later diffs stay readable.

`PluginModule::load` looks up `DllMain` in an if-with-initializer. If the entry exists and returns false for `DLL_PROCESS_ATTACH`, it sets `error_`, clears the module resources and calls `dlclose`. That whole condition sits on one overlong line. `symbol()` returns `dlsym(handle_, name)` when `handle_` is set and null otherwise. Its body is spread over three lines, although the configured style probably allows short functions on one line. The file has simply drifted from the formatter settings.

I'll let the formatter decide the layout rather than hand-tune it. For `load()`, that means breaking after the init statement and keeping `entry` scoped to the if, which is the narrowest fix. Nothing in the logic changes: same lookup, same short-circuit on `entry != nullptr`, same error path and cleanup order. Other sources in the project probably need the same pass, so I'll run the formatter over them too. There is no behavior to test here. Existing tests should pass unchanged, and the format check should come back clean for this file.